When more than one FTDI adapter with the same product description is plugged in, there is no way to say which one to use with the vendor D2XX library: devices can only be opened by description, and nothing lists what is attached. Users should be able to list the attached devices, with each one's description, serial number, location and whether it can be opened now, and to choose one by its exact serial number. Separately, `--latency-timer 1` should work with the vendor library, which only takes 2 to 255.

Today the vendor driver wraps the library's nine designed calls. OpenEx goes through the `OpenRegistry`, under `mutex_`, keyed by description. Nothing in the driver knows a device's serial number. `ListAttached`, `OpenBySerial` and `SerialOf` on the base `D2xxDriver` all fall back to their defaults, so with the vendor library a listing reports FT_NOT_SUPPORTED and choosing by serial cannot work. `SetLatencyTimer` passes the value straight to the library, and that fails for 1.

For opening by serial, I want to reuse the registry rather than keep a second handle table. The key is "\x01serial " followed by the serial. That is the same shape the libusb driver uses in `SerialKey`, and the leading \x01 keeps it apart from every description. A second request for a serial already open returns the held handle. Otherwise the driver calls `openEx` with `FT_OPEN_BY_SERIAL_NUMBER` and records both the registry entry and a `serials_` map from handle to serial. `SerialOf` answers from that map only. I could ask the library for the serial of an open handle, but that is a call beyond the designed ones, and the base contract says "when the driver knows it without asking the device". A handle opened by description therefore gives an empty string. `Close` must erase the map entry along with the registry entry.

Listing needs `createDeviceInfoList` and `getDeviceInfoDetail`. Some library builds may lack them, and failing to load the whole driver over a listing would be wrong. So they are bound separately into a `VendorListingFunctions` by `BindVendorListing`. `LoadVendorDriver` ignores whether that binding succeeds, and `ListAttached` checks `Bound()` and returns FT_NOT_SUPPORTED when the calls are missing. These types, the bind function and the `VendorSerialSize`, `VendorDescriptionSize` and `VendorFlagOpened` constants belong beside `VendorFunctions`, so the vendor library header and source still need those additions.

I fetch the count before taking `mutex_`, then hold the lock while walking the entries and reading `serials_`. An entry whose detail call fails is skipped rather than failing the whole list. The serial and description buffers are one byte larger than the library's sizes and zeroed, and I trim them with `strnlen` in case the library fills them without a terminator. The library gives a location ID, not a bus and port path, so the location is written as "location 0x…". Access is Held when the serial matches one this process opened, InUse when the library's opened flag is set, and Available otherwise. The vendor path never reports Permission. A device this process opened by description has no entry in `serials_`, so it will probably show as InUse rather than Held. I accept that for now.

The latency clamp is small. A chosen 1 becomes 2, and every other value, including the designed 255, 0 and 127, passes unchanged. I do it in the vendor driver because the limit is the library's, and other drivers should keep receiving 1. I also need the new includes for `snprintf`, `strnlen`, `std::map`, `std::string` and `std::vector`.

Tests should pin down several things. Opening the same serial twice returns the same handle with a single library open. `SerialOf` is empty after `Close` and for description-opened handles. `ListAttached` reports FT_NOT_SUPPORTED when the listing calls are unbound. The Held, InUse and Available classification should be checked. Latency 1 should reach the library as 2, and 0 and 255 unchanged. These probably need a fake vendor library whose function table the test controls. The simulated interface's new serial paths need their own tests as well.